Today an extraction is either shown in the one globally installed unzip window view or hidden. A caller can't show a particular extraction in a view of its own choosing. A test or a second front end may need exactly that, without swapping the global view. The existing shown/hidden calls should keep working as they do.

At present UnzipAll, UnzipFile and UnzipByExtension take a bool `shown`. Extract passes `!shown` into UnzipWindowState as `hidden`. The state then reaches for InstalledView() in its constructor, destructor and Refresh whenever it is not hidden. Every shown extraction is therefore bound to the global view. The only way to direct one elsewhere is to reinstall the global view around the call, which is fragile. I'll make UnzipWindowState hold a view pointer, with null meaning hidden. Hidden() then derives from that pointer. I'll add a getter for the installed view.

Next to each bool entry point I'll declare a variant that takes the view pointer. It needs only a forward declaration of the view class in this header. The bool versions delegate by picking the installed view or null, so their behaviour stays the same. ListZip passes null. I'm not replacing the bool versions, because existing callers use them.

A test should pin down a few things. A supplied view receives Show, Refresh and Unload while the installed view stays untouched. Passing null shows nothing. Passing `shown` as true with no view installed also shows nothing.